Right now a control that adds a menu entry finds its target menu by scanning the main window's children for an object name such as "pmiTools". This depends on Qt object names and on how the window's widgets are nested. Controls should instead ask the window context for a menu by name, so the host decides which menu that name means.

The content-filter test currently builds a menu bar, tags the Tools menu with the object name "pmiTools", and then checks through window.findChild that the filter toggle has been added to it. So the control code probably does the same findChild lookup. That means any host that builds its menus differently, or forgets to set the object name, quietly loses the menu entry. I want WindowContext to carry a lookup callable that takes a menu name and returns the QMenu, or nullptr if there is none. The host owns that mapping, and findChild is no longer the contract. In the test I keep the menu pointer, pass a lambda that returns it only for u"pmiTools", and check tools->actions() directly. The object name is no longer needed.

The new member goes after the two existing empty-braced members of WindowContext. Every other place that builds a WindowContext still needs checking. The control has to handle a nullptr result without crashing. The test should pin down that the action lands in the menu the lookup returns, and that the checkable state still follows the settings.